When a picture is mapped onto a palette made from its own colours, nearly every pixel has a palette entry of exactly its colour. Today a nearest-entry search from a start entry that is not that colour still builds and walks the start's neighbour list before it finds the exact match. For this kind of mapping that work is wasted and slow. An exact match should be answered cheaply. It must give the same result the full exact search gives: the first usable entry of that colour and whether another entry shares it. Margin searches and approximate searches must behave as they do now.

Today `search<kMargin>` measures the distance from the colour to the start entry. In the non-margin case, if that distance is zero, it answers from `sameColour(from)` without touching any list. Otherwise it takes `row(from)`, which may build or refresh the start's neighbour list, and walks it. When the exact colour sits on another entry, the walk does find it, but only after paying for the list. A mapping onto the picture's own colours is mostly such hits, so the list cost dominates for no gain.

The work `sameColour` does already gets me most of the way. It sorts the usable entries by colour, then by index, into a local vector, and records for each entry its run's first member and whether the run has more than one member. If I keep that sorted vector as a member, `byColour_`, a binary search on colour alone finds the first entry of a run. That is the same entry the run's bookkeeping already names. I plan to split the rebuild into `orderByColour()`, guarded by `sameColourVersion_ != version_` as now. Then `sameColour` calls it and reads the tables, and a new `entryOfColour(c)` calls it, runs `lower_bound` with a comparator on r, g and b, checks for equality, and returns `sameColour` of the hit or nothing. Another option is a hash map from colour to entry. The sorted order already exists, though, and with at most 256 entries a binary search is a handful of steps. A map would be one more cache to invalidate on each version change.

The shortcut goes only in the non-margin branch, after the `own == 0` check. A margin search wants a margin to the second-nearest entry, and that still needs the list. I also limit it to `slack_ >= kExactSlack`. The full search gives an exact answer only at that slack or above, so that is where an early exact answer is sure to agree with it. With a smaller slack the current search might return something else, and I don't want the answers to shift. That needs the default slack named as a constant in the header, with the constructor's default set from it. The return mirrors the existing zero-distance case: entry, distance 0, shared flag, and 0.0.

On edge cases: the excluded entry is never put into `byColour_`. A colour held only by the excluded entry therefore gives no match, and the code goes on to the normal search, as it should. Equal colours sort by index, so `lower_bound` lands on the lowest usable index, which matches `firstOfColour_`. Indices fit in `uint8_t` because the palette holds at most 256 entries. Once the palette colours change, `version_` moves on and the next lookup rebuilds the order. If an entry changed colour, stale data could return a wrong index, so this must hold.

The header needs `<optional>`, the new member vector next to the other colour tables, and declarations for the two new private functions. This file needs `<optional>` too. Callers of `search` probably need no change, since its results stay the same.

Tests should cover several cases. A colour matching a non-start entry returns that entry's first index, distance 0 and the right shared flag, identical to what the full search gives on a palette that avoids the shortcut. Duplicated colours report the lowest usable index and shared = true. A colour held only by the excluded entry is never answered with it. A lower slack gives the same results as before. After a palette entry changes colour, the lookup sees the new colours. Margin searches return unchanged margins.